The Win32 OpenGL device and shader-test sources do not follow a single layout. Access specifiers sit at column zero in some classes, short guard statements share a line with their `if`, a template header is split over two lines, and some declarations and string tables run past the line width the rest of the code keeps to. I want these files brought into one consistent style across the device, the shader-object wrapper and its neighbours, with no change in behaviour. Uniform layout keeps later diffs small and makes the code easier to review.

Right now the ARB shader-object wrapper, `CArbShaderApi`, and the `CWin32GlDevice` methods pack every null-pointer guard onto a single line: `if (shaderSource) shaderSource(...)`, `if (!context) return false;`, and so on. The `public:` and `private:` labels start at column zero. The `Entry` helper template has its `template <class Proc>` on a separate line from the function signature. The other shader and entry-point files drift in the same ways, and in a few places they also let lines grow well past the width used elsewhere, for example the `TestShaders` declaration and the `kShaderObjects` and `kOcclusionQuery` name tables.

The cause is probably that these files were never run through the project's formatter settings, or were written against older ones. Since nothing here is a functional defect, the right fix is to apply one formatting pass and not touch any logic. Doing it by hand file by file would miss cases and could slip in a real edit without anyone noticing. A tool-driven pass gives output I can reproduce. Running the formatter again afterwards should change nothing.

Under that style the shape of the result is clear. Access specifiers get a two-space indent. Each guarded statement body moves to its own line, still without braces. The short template header folds onto the signature line. Long declarations wrap with their parameters aligned under the opening parenthesis. The long string tables come out one entry per line. I am deliberately not adding braces around the single-statement bodies or rewriting the guards. That would be a style decision beyond what the formatter does, and it would mix judgement calls into a change that should be purely mechanical.

The points I need to watch are the ones where a careless edit would change meaning. The sentinel check in `GetProcAddress` compares against 1, 2, 3 and -1 and returns null. That condition has to stay exactly as it is; only its `return nullptr` moves to the next line. In `CreateCurrentContext` the order must stay the same. First the null-context return. Then the `wglMakeCurrent` success return. Then the fallback that deletes the context and clears it. Comments such as the one about drivers answering with small numbers, and the one explaining why a non-current context is useless, must stay attached to the code they describe. The initializer list in the `CArbShaderApi` constructor keeps its order. In the string tables, every name must survive reflowing, with no entries merged or dropped.

The same pass has to cover the companion files. That means the interface header declaring `IShaderApi`, `IShaderFile`, `IShaderFiles` and `TestShaders`, the shader loading and building source, and the file with the extension entry-point name tables. Otherwise the codebase ends up half formatted. The header and source declarations of `TestShaders` should wrap the same way so they still read as a matching pair.

There is no new behaviour to test. What has to hold is that the project builds as before and the existing tests pass unchanged. A useful check is that running the formatter over these files a second time is a no-op. That confirms the layout is stable, and a later check-in step could enforce it. Where the toolchain allows it, comparing the compiled object output before and after would confirm that no token changed meaning.